When renaming a database table by table fails because the connection dropped, the report can claim the failed table is still under the old name. That happens if the window has reconnected by the time the report is written. The report should then say that table's location is uncertain, so the user isn't misled about where their data is.

RenameDatabase moves tables one at a time by calling Send with a RENAME TABLE. When a call fails, the code decides whether the connection was lost only by asking m_session->IsConnected() afterwards. If the session has reconnected in the meantime, that check says "connected", and the failed table is listed as still in the old database. In fact a lost connection leaves it unknown which database holds it. The statement's own error is the reliable sign, but Send throws it away and returns only a bool plus the optional affected-row count.

I'll give Send an optional TSqlError* out-parameter, defaulting to nullptr, next to affectedRows. It gets filled from result.error, so existing callers don't change. The header needs only a forward declaration of TSqlError. RenameDatabase then treats the table as lost if IsConnectionLossError(error.number) is true or the session is disconnected. Keeping the IsConnected check covers the case where Send returns early without running anything. A test should fail a rename with a connection-loss error while the session reports connected. It should then check that the failed table is not listed as still in the old database.